The class-marking code (the master image reader, the answer-file lister, the grading job, class results and reports) lives under the answerlog name, yet it is about marking a class, not about answer logs. The class view reaches into answerlog for all of it, which blurs where marking lives. Marking should be its own module under a name that says what it does, with behaviour unchanged.

Today ClassMarking takes an answerlog::GradeJob, and its start() copies the job and runs answerlog::markClass on a QThread. markWithProgress hands an answerlog::ClassResults to its done callback. The other callers do the same: the module's examineClass, the small command-line driver, and ClassWindow, which walks StudentResult, QuestionShare, kHistogramBands and histogramBandRange. All of this is marking, not logging answers, so I am moving the marking headers to marking/class_results.h and marking/class_report.h and renaming the namespace to marking. I could keep a namespace alias or a forwarding header under answerlog instead. That would leave two names for one thing, so I would rather update every use. In this file the change is only names. The thread setup, the queued finished connection and the cancel flag stay as they are.

Beyond this file, the class_marking header, the module, the driver and ClassWindow all need the new include and qualifiers. Include order changes because the marking header now sorts after common/. Other users of answerlog, such as tests or other modules, still need a look, as do the build files that list the moved sources. No new test is needed. The existing class-marking tests should still build and give the same ClassResults for the same folder, and a build with the old answerlog marking headers gone should catch any use I missed.